An imported user material (a MAS file) should work with the "ptrans" command like a built-in grade. Inside the file's frequency range of use it should give a result. Above that range it should give no power and a clear warning naming the grade and its range, instead of extrapolating silently. The CLI test for imported materials should cover this.

The test that checks every command reads an imported file as a grade does not exercise "ptrans" at all. So nothing pins down whether the imported material's range of use (25 to 300 kHz for Sample 2K) is respected when throughput power is computed. I am adding two runs on E 25/13/7 in flyback mode. At 100 kHz the exit code must be 0. At 400 kHz the run must still exit 0, results.P must be null, and the first warning must contain "above the range of use of Sample 2K (25 to 300 kHz)". A nonzero exit would be wrong here, because being out of range is a soft condition, not a usage error.

One more thing matters: "Ptrans" only lists grades with a permitted temperature rise. PrepareUserMaterial now adds a note when dT is not positive, pointing to gaussbench.permittedTemperatureRise in K. The sample file probably needs to carry that value for these runs to work, so I need to check the fixture.